The network graph of events shows only circles, arcs and node numbers. Unlike the Gantt diagram, it does not show which events are delayed or what position each one holds, and it has no room for a title or caption above it. It should mark delayed nodes in the same red the Gantt uses, label each node's position as an ordinal beside it, and accept optional legend lines at the top. The drawing step also writes straight onto the on-screen surface and measures text with that surface's font. That makes its output hard to check without a live widget, so it should work without one.

Right now `DibujarGrafo` takes a `Superficie` and calls `polilinea`, `poligono`, `circulo` and `texto` on it directly. It centres the node numbers using a `QFontMetricsF` built from the surface font, converting pixels to twips with `puntosPorPulgada`. The free function `aTwips` maps layout points to twips with a fixed `kMargenGrafo` offset. Callers size the surface themselves from `tamanoGrafo` before drawing, as the benchmark does. Nothing in this path knows about delays or positions.

Adding marks inside the existing function would keep it tied to a widget and a real font. So I'd rather have the function build and return a `Dibujo`, a list of primitives with its own size. Text is measured through a `MedidaTexto` that already works in twips. A test can then pass a measure with fixed widths and inspect the primitives, with no painting at all. The drawing has to carry its own size because a legend makes it taller, and sometimes wider, than `tamanoGrafo` says. Callers can no longer size the surface from the layout alone.

The legend goes at the top, one line per entry, spaced by `medida.alto()`. Everything in the graph then shifts down by the legend height plus a gap. That is why the point-to-twip mapping becomes a small `Escala` object carrying that top offset, passed into `seguirCurva` and `punta` in place of the global function. With an empty legend the offset is zero, so the layout keeps the old geometry. The width is the larger of the graph width and the widest legend line plus both margins.

Marks come as a vector indexed by node number minus one. A node without a corresponding entry is drawn exactly as before. Casting `nodo.nodo - 1` to `size_t` and comparing against `marcas.size()` also rejects a node numbered zero, since that wraps to a huge value. A delayed node gets a red outline and a thicker stroke. A position of zero means "no position" and produces no label. Labels sit up and to the right of the circle, in blue with a white background, so arcs passing behind don't cut through them. They are emitted in a second pass after every node, so no later circle covers them. The rightmost label can run past the graph's margin, so each one may widen the drawing's width.

Elsewhere, the benchmark and any other caller move to the new call. For the benchmark that means fixing the surface's place once, building a `MedidaTexto` from the surface font and handing the result to `superficie.mostrar`. This relies on `Dibujo` offering `texto` and `circulo` that return a primitive whose `relleno` and `grosor` can be set. It also relies on `Superficie` being able to show a whole drawing. Both need checking or adding, and the remaining call sites of the old function still need a look.

A test should use a fake measure with known widths and heights. It should check the following. Without marks or legend, the primitives and size match the plain layout. A legend pushes every node down by its height plus the gap, and can widen the drawing. Delayed nodes get the red colour and the thicker stroke. Position zero yields no label. A non-zero position yields one text reading the number followed by ".º", with white fill, placed after all node texts. Out-of-range nodes are ignored. A label near the right edge grows the width.